The ranking upload logic still reads global application state: it checks the app-wide database-online flag directly. The automatic end-of-run decision, whole text and taking part, is also left to the caller. Only the menu command has its own entry point, with taking part passed as a separate argument. So the upload rules are spread out and cannot be exercised on their own. I want one entry point that holds every upload condition and message, for both manual and automatic uploads. It should work only from the context it is given.

Right now the ranking entry function, `upload`, returns nothing unless `App::DbOnline` is set. That is the only reason this file includes app.h. `tryUpload` checks signed in, a clean eligible run and finished, then calls it. `manualUpload` takes `takePart` as a separate bool, checks whole text and taking part, and defers to `tryUpload` with manual true. The automatic path, after a run without the pop-up, is decided by a caller somewhere else. The cause is simple: the database state and the ranking preference live outside `Context`, so callers have to stitch the rules together.

I'm adding `online` and `takePart` fields to `Context`. The entry function checks `context.online` instead of the global, so the app.h include goes. I'm renaming the internal entry function to `typingOver` so the public name `upload(run, context, manual)` is free. The manual branch keeps the old `manualUpload` order and messages. The automatic branch calls `tryUpload` with manual false only when the text was typed whole and the user takes part. Otherwise it returns "跟打结束" with -1, the same quiet ending that `tryUpload` already gives for a failed condition in automatic mode. I'm keeping `tryUpload` public rather than folding it in, because its condition order is still a meaningful unit.

Every caller of `manualUpload` and the automatic call site still needs a look. They must fill in `online` and `takePart` and switch to `upload`. Tests should pin down several things: the manual whole-text message comes before the taking-part message; automatic mode with a partial text or without taking part ends the run quietly; and with `online` false no database work happens.